Help › Contents and the About window's manual link both assume the PDF manual sits beside the executable. Once Solvane is installed rather than run from the build folder, the manual lives elsewhere and Help silently opens nothing. Both places should find the manual in either layout.

Today on_actionContents_triggered builds the path as QCoreApplication::applicationDirPath() plus "/Solvane.pdf". It opens the file only if QFileInfo::exists says it is there. ManualUrl in the About window repeats the same expression by hand. That only holds for the build tree. In an installed layout the executable and its data are split apart, the same way libsolvisa.so now also needs a ../lib/solvane/ candidate. So the check fails and the menu item does nothing. The About link probably points at a missing file as well.

I could patch the string in both places. But two copies of the same guess are how this drifted, so I am moving the lookup into one storage helper, ManualFile, and having both callers use it. The About window then no longer needs QCoreApplication. I will keep the exists check in MainWindow, so a missing manual still fails quietly instead of handing a bad URL to QDesktopServices. If the helper checks several locations, a test like the VisaCandidates one should pin down their order, so that the build-tree copy and the installed copy are each found.